The demo sample data fills court-process (Tamor) records but gives none of them any attachments. Anyone who exercises the attachment views against a demo database sees empty lists. The demo build should also populate attachments for those records, so the feature has realistic data to show and test against.

The sample steps list in demoSampleSteps runs in order, each step having a description and a callable that takes the DemoSuite. Today the last step fills court-process records through a lambda that captures tamorVolume. Nothing afterwards adds attachments. Attachments hang off existing court-process records, so their step has to come after "Court-process records" and be appended at the end of the list. A step placed earlier, or folded into the Tamor lambda, would either find no parent rows or tangle two concerns together.

I'll include the header that declares fillDemoAttachments and register it as a plain function reference with its own description, like the reference and geography steps. It doesn't seem to need the volume option. Its SQL should go through the connection's dialect, as the rest of the demo writers now do, so it works on both SQLite and PostgreSQL. A test should check that a demo run leaves attachment rows that reference existing court-process records.